Looking up a UPC on a request does more work than it needs to. Each source (selected text, selected HTML, page href, top href) is copied, then walked once looking for a full UPC-A and again for a padded one. Both walks read the same digit runs. On long pages or large selections this repeated scanning adds up. I want the UPC lookup to reach the same answer, with the same priority between sources and between kinds of match, while reading each source fewer times and without copying it.

Today ExtractUPC calls FirstFound with the kUPCSteps table. That runs FindUPCA over the four sources in order, then FindPaddedUPCA over the four, then CompleteUPCA over the four, and the first success wins. Sources builds a std::u16string for each source, so every request copies all four texts. FindUPCA and FindPaddedUPCA both go through ScanDigitRuns<12, false>, so a source that both of them scan gets its runs read twice. The waste comes from that split between the two scanners.

I will replace the table with a FindUPC function. It makes one combined pass per source with FindUPCAAndPaddedUPCA, which records the first FindUPCA answer and the first FindPaddedUPCA answer. The priority order has to stay exactly as it is. A full UPC-A found in source s can be returned at once, because every earlier source has already been shown to have none, and a full match anywhere beats any padded match. Padded answers are kept per source and only checked in source order once all four have failed the full test. CompleteUPCA reads runs by a different rule, so it stays a separate last pass. The ISBN steps still use FirstFound, so that template stays.

Sources will hold std::u16string_view instead of owned strings. I still need to check that selectedText(), selectedHtml(), pageHref() and topHref() return storage that outlives the Sources object, and does not return temporaries. Tests should pin down the ordering. A valid 12-digit UPC in topHref must beat a padded candidate in selectedText. A padded candidate in an earlier source must beat one in a later source. CompleteUPCA must apply only when neither of the other two finds anything, and the result must be empty when nothing matches. The caching through upcLooked and SetFoundUPC must also still work.